In the protein window, clicking a row of the scans grid should show that row's own result in the spectrum window: its sequence, its ladder for its file, and tools that can be used. Today a scan with several results can show the wrong one. An empty row should clear the spectrum.

The scans grid under a peptide holds one row per matching ScanResults entry. It has eight columns: hidden ScanID, ProteinID and PeptideID, then File, Scan, Parent, Mass error and Score. The click handler only rebuilds scan, protein and peptide from those hidden cells. It never learns which result the row came from, so when one scan has more than one result, it cannot tell which one to display. The row should carry its result index. I am adding a ninth hidden column, "ResultID". The peptide click fills it with r for each row, and the grid is declared with 9 columns instead of 8, so that ColumnByHeader finds it.

I could try to recover the result by searching ScanResults for the scan and peptide, but that gives the wrong answer whenever there are duplicates. Storing the index is exact. The scan click then sets CurrentResult and draws through the spectrum window. A click on the empty last row must clear the chart and disable TbTolerance. Tests should check CurrentResult, the Lsequence caption, and that no blank internal fragments are left behind.